The native `worker` module is an empty stub today. Importing it gives nothing, so the clean engine has no per-device clean process to fork. Cleaners also get no step container. The module should provide `TidyrigWorker`, the forked process in which one cleaner cleans one device and reports one outcome on the clean engine's queue. It should also provide `TidyrigSteps`, the container a cleaner receives as `steps`. The module must import cleanly on its own, not only after its siblings have loaded.

At present the module body is a bare `PYBIND11_MODULE(worker, m)` that ignores `m`. The classes it should expose are built by `make_tidyrig_steps` and `make_tidyrig_worker`, both declared in worker.hpp. Those builders read their collaborators through a `Scope`, so the load has to put every name they need into module globals first. That means the host facilities (os, sys, pdb, pickle, logging, multiprocessing) and a module logger. It also means the framework pieces: Steps, StepSource, getfullargspec, TestableId, Passed and Failed from vantu.trialkit, the device reporter, the traceback exception class, BaseCleaner, and format_exception. Only after that does it set `TidyrigSteps` and `TidyrigWorker`. I'll also set the docstring and the `__tidyrig_infra__` marker the other modules carry, and register through `TIDYRIG_MODULE` as broker_options and launch_options now do, not raw pybind11.

The tricky edge case is BaseCleaner. `bases` and `topology_broker` load each other. `bases` pulls `request_bringup_worker_server_shutdown` from a half-loaded broker, so loading `bases` first fails inside the broker. Rather than rely on whoever imported first, I import `vantu.tidyrig.topology_broker` explicitly just before binding from `bases`. Catching the failure and retrying would hide real errors, so I don't do that. Tests should check three things: that a fresh interpreter can import `worker` alone, that the classes and the bound names are present, and that `TidyrigSteps.start` records the caller's file and line in `step.source` when `file_` or `line` is omitted.